With the software rasterizer, a race sometimes aborts on a corrupted heap. The renderer hands each view over to the rasterizer's threads without waiting, so one view can be rasterized while the next is sent. A fence belonging to a handed-over part can be freed while one of those threads is still waking its waiters. Rendering must stay overlapped, and a run must no longer corrupt memory.

Right now Pipeline::render calls glFlush before the frame pass when a skybox is drawn, so the rasterizer can fill the sky while the opaque meshes are sent. It calls glFlush again at the end of the view, so the finished view is drawn while the next one is being sent. Each such flush leaves a fence inside the driver. The driver frees that fence as soon as the submitting thread, starting its next part, sees that every worker has counted itself done. The last worker may still be waking the fence's waiters at that moment, and it then writes into the freed block. I cannot change the driver, so I need to hold the fence alive until the workers are certainly gone from it. If I create a GL sync object at each hand-over, it keeps a reference to that part's fence. I keep those syncs in a vector and delete them only once the frame has been shown. By then the last part has been waited for, and since the workers finish parts in order, they have left every earlier fence too. Replacing the flush with glFinish would also fix it, but it would throw away the overlap.

There are edge cases. Without GL_ARB_sync, or when the entry points cannot be fetched, I fall back to glFlush. A frame that is never shown must not grow the list forever, so at 64 pending syncs I call glFinish and release them. I must release the syncs after SwapBuffers in flipScreen, before a new video mode replaces the context, and in closeTestWindow. If the entry points are fetched again for a new context and glptrDeleteSync is null, I only clear the list. The header needs the GLsync type, and initFrom has to reset and look up glFenceSync and glDeleteSync. The test should run many race frames with the rasterizer's wake-ups deliberately slowed, using a preloaded library in a child run, and require a clean exit.